When several processes of a session start together, they all try to create the same private IPC directory path at once. Today some of them fail with "Cannot create IPC directory" only because another process got there first. Every process should succeed in that case, because a directory that already exists is just as usable. The checks on owner, type and mode still have to hold.

Right now prepareIpcDirectory calls juce::File::createDirectory on the full path and treats any failure as fatal. That call probably builds the missing parents one by one and reports an error whenever a step fails. When four processes race on a fresh nested path, one of them makes a component first and the others probably see their own creation fail. I want to walk up from the target to collect every component that isn't yet a directory, then create them from the top down with ::mkdir at mode 0700. I treat EEXIST as fine and report any other errno through strerror, which needs <cstring>. The lstat check that follows stays as it is, so a symlink, a plain file or someone else's directory is still refused. The loop stops at the root, where the parent equals itself.

The test should pin the race down directly. Over 20 rounds, each on a fresh nested path, four threads spin until all of them are ready. Then each calls prepareIpcDirectory, and I expect zero failures per round. That needs <thread> and <atomic> in the test.